When a domain is added to a filtering list while a clear of that same list is still pending, the clear can reach the account service after the addition. It can also arrive again when it is resent, and then it wipes the new entry. The user ends up with a list that silently loses domains added after clearing. Entries added after a clear should survive it.

Right now addDomain just sends the JSON-RPC "addDomain" call and hands back the request. Nothing remembers that the entry exists. If a clearing of that list was made earlier but is taken by the service later, or lands a second time on a resend, the entry is gone and nothing restores it. I want addDomain to record each addition with its params through trackAddition. Then when a clearing is settled as taken after those additions, they can be sent again. For the resend I need a way to send "addDomain" whose answer the caller handles, rather than request_domainAddFinished. So sendAddition builds its own LegacyCabinetAddDomainRequest. It fills the result's domain and ip from params positions 2 and 3 and sets the id to 0 until the service answers.

removeDomain must call forgetAddition. Otherwise a domain the user deleted could come back after a later clear. Keeping a full replay log is heavier than needed, so I prune what no waiting change can use. A test should check three things: an addition made after a clear that lands late is re-added and takes its new id, a removed entry is not re-added, and a user switch drops the tracked additions.